The test fixtures each build their own scratch path from the process id under a shared temp directory and clean it up by hand in TearDown. Each test should get its own fresh scratch directory, removed automatically. That way a leftover file or a reused path from another test or run cannot leak into the next test.

Today EntrySizeTest builds path_ in SetUp as "positions_<pid>.zip" under ::testing::TempDir() and removes it in TearDown. The other fixtures repeat the same pattern with their own prefixes, and some, like ZipArchiveTest's path(), create the directory on every call and never remove it. The name depends only on the pid, so every test in one binary shares the same path. That pattern is duplicated across many fixtures, each with its own cleanup.

I'd rather have one shared test_support::TempDir, held as a fixture member, than patch each SetUp/TearDown. It makes a unique directory when constructed and removes it when destroyed. To let path_ be a plain member initializer, dir_ has to be declared before path_. Then `dir_ / "book.zip"` must yield something that converts to std::string, and other callers use path() and str(). The getpid-based naming and the <unistd.h> and <filesystem> includes become unnecessary here. The existing tests should pass unchanged. What matters is that each one writes into its own directory, which is gone afterward.